Building the resource graph is slower than it should be on large schemas. Each schema position's members are scanned once for every identity keyword it might carry: the identifier keyword, "$anchor", "$dynamicAnchor", "$ref" and "$dynamicRef", and the identifier again for legacy drafts. Decoding a URI fragment also walks it byte by byte even when it has no percent-escapes, which is the usual case. Both paths should do less work per position, while every error, and the order in which errors are reported, stays exactly as it is today.

Today `find_identity_keyword` walks every member of a node looking for one key. On the first match it checks that the value is a string, failing with "schema identifier, anchor, or reference must be a string" if it is not. On a second match it fails with "duplicate schema keyword". The graph builder calls it once per keyword per position, in `read_identifier`, `register_anchors` and `record_references`, so every object is traversed several times. `decode_uri_fragment` reserves the output and then handles each byte in a loop, even for fragments like "/$defs/a" that contain no '%'.

For the keyword lookups, I want the builder to collect all five keywords in one pass over the members. It would record, for each keyword, the first value and whether the key appears again. The hard part is keeping the answers identical to the per-keyword scan, because the old scan stops at the first error it meets. If the first occurrence is not a string, that error wins, even when a duplicate follows. A duplicate is only reported when the first occurrence was a string. So I'll split the decision into a separate function, `identity_keyword_outcome`. It takes the first value found (or none) and a repeated flag, checks the string type before the repetition, and otherwise returns the text. `find_identity_keyword` keeps its scan but feeds this function. It breaks on a non-string first value and returns early on a second match, so its behaviour is unchanged. The one-pass builder class reads each keyword through the same function, so the two cannot drift apart. The builder steps still ask for keywords in their existing order, so when several keywords are faulty, the first error reported stays the same. I declare the new function in the header next to `find_identity_keyword` so the builder can use it.

For the fragment, I find the first '%'. I append everything before it in one copy, which stays within the reserved size and cannot throw. Then I resume the existing loop at that index. With no '%', the index becomes the fragment size and the loop does nothing. A '%' at position zero copies nothing. A trailing '%' with fewer than three bytes left still goes through the existing path.

Tests should cover each identity-keyword case through both `find_identity_keyword` and the one-pass lookup: absent, a single string, a non-string first followed by a duplicate (the string error), a string first followed by a non-string or string duplicate (the duplicate error), and the identifier used under legacy rules. For the fragment, they should cover no escapes, a leading escape, a mid-string escape, and a lone or short trailing '%', each matching the previous output.